When a value holds a character an XML map list cannot store, such as a stray control character, DEL, U+FFFE or U+FFFF, the write quietly drops it and saves altered text. This happens in both the editor and `set`. The write should instead refuse the value and name the field and the offending character, so nothing is changed behind the user's back.

Today EscapeXmlText does two jobs. It turns markup characters and line breaks into references, and it silently drops what XML cannot hold: bytes below 0x20 other than tab, newline and carriage return, 0x7f, and the UTF-8 sequences for U+FFFE and U+FFFF, which IsXmlNonCharacterAt matches. Because of this, a caller never learns that the text was altered. I want escaping to keep every character. A separate query will then report the first unstorable character as a char32_t, or nothing when there is none, and writers can refuse with that character in the message. Finding it inside the escape would mean widening its signature for every caller. A standalone function can instead run before any byte is written.

U+FFFD and valid multibyte text such as "Café" must pass, and NUL must be reported as U+0000. The test should pin those cases plus bell, ESC, DEL and both non-characters. It should also check that the escape now leaves bell and NUL in place. Because the escape no longer drops anything, IsSafeMapName's check that EscapeXmlText(name) == name stops catching control characters, so it needs an explicit unstorable check as well. The CLI `set` test has to change: `\x01` is now refused, the status is 1, the field and U+0001 are named, and the file stays byte-identical. The editor path probably needs the same refusal, and I still need to look at it.